The sealed-box header comments still name the error flag ErroreCalcolo, but the solvers now report failure through a flag on the session itself. The comments should name the flag that callers actually check, so nobody reads or clears the old one.

The header declaring CalcolaParametriChiusa and CalcolaCurveChiusa says that any failure leaves ErroreCalcolo set. The flag is moving out of the shared context and onto the session as SolveFailed. Other code already reads and clears it there: the box-type chooser, CommitEdit, project restore and the port-length helpers. The reflex, double-reflex and symmetric headers get the same rename. If the sealed-box comments keep the old name, a reader could reach for s.ctx.ErroreCalcolo, and that field probably no longer exists or is no longer written.

I only change the wording of the two comments. The stated behaviour stays the same: message 11 or 13 is shown, and the flag is set. Nothing compiles differently here. I still need to search the sealed-box implementation for any leftover s.ctx.ErroreCalcolo writes, and those belong with the rest of the rename. No test is needed for comment text. The benchmark already checks s.SolveFailed after computing the curves.